The test sources and helpers are not laid out the same way. Some test files put their own header first, apart from the other includes. Line wrapping also varies from file to file. I want every file formatted the same way, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

This test file includes "messages.h" first, in its own group, ahead of the system headers. In the PrefixFromLastComponentOnBothStreams test, the lambda body is split across several lines. The other test files and sources show the same pattern: the own header comes first, case labels are one-liners, and line breaks fall at different widths. The cause is that the formatting was never normalized. The fix is a pure re-layout. I move "messages.h" into the quoted project group in sorted order, just before "std_capture.h". I rewrap the shown(...) call so the lambda sits as the second argument on the next line.

Nothing semantic changes. The expected strings "sitevault: Unknown command\n" on both streams stay the same. The one risk is the include order: moving the header later could hide a missing include inside messages.h. It probably still compiles, but that is worth a quick build check. The existing tests should pass unchanged, and no new test is needed.